A stay's paid amount comes only from the payment taken at check-in. Debt payments made later at checkout are ignored, both in the amount shown and in the payments listed for the stay. The paid amount should be the sum of every payment credited to the stay. Otherwise cashiers see an understated figure after a debt is settled.

Today the stay query joins PAYMENTS on STAY.ID_PAYMENT and reads that row's SUMMA as PAYMENT_SUMMA, so only the check-in payment counts. Debt payments are linked to the stay through AUTO_PAYMENT by ID_AUTO_ACTION, and the stay query never looks at them. I want a reusable SQL expression, StayPaidSumma, built next to StayIsOpen. It adds up the payments linked through AUTO_PAYMENT, plus the check-in payment from ID_PAYMENT when that payment is not itself already linked, so nothing is counted twice.

I could join PAYMENTS with a single OR over both keys, but that would probably make the database scan the payments table. Two correlated subqueries keep each one a lookup by key, and COALESCE turns each missing part into 0. A stay with no payments then reads 0, not NULL. The check-in join then goes away, StayColumns uses the new expression, and ReadStay fills SummaPaied from PAYMENT_SUMMA. The checkout form should list all linked payments, not just PaimentId. A test should pin the paid amount to the sum of the linked payments and show that it ignores the stay's own SUMMA column. The case where the check-in payment is also linked should count it once.